Searching the verdict journal by mailbox domain is slow on large journals. A domain filter can only be matched by a LIKE pattern on the mailbox, so it scans. Also, on Postgres a server or mailbox search with no matching records can take seconds once a prepared statement switches to a generic plan. Domain searches and these empty searches should answer quickly at scale, on both the SQLite and Postgres journals.

In PostgresJournal::Search, a domain filter today adds only a LIKE against MailboxDomainPattern with an escape. No index serves that, so the search reads far more rows than it needs. I will add an expression index on the part of the mailbox after the '@', together with at (and id on Postgres). Search will then compare that same substr/strpos expression with the lower-cased domain. The expression has to match the index exactly, so Postgres uses strpos and SQLite uses instr. I keep the LIKE as well, because a mailbox with no '@' gives strpos 0, and substr then returns the whole mailbox, which would falsely equal the domain. On SQLite the new index means a new format, 5. The migrate test has to show that a domain search returns the same records before and after `journal migrate` builds the index.

The second problem comes from kept statements. After a few runs, Postgres may switch a prepared statement to a generic plan. That plan walks the whole time index when a server or mailbox has no rows, while the custom plan would go through its own index. In Db(), right after the connection opens, I will set plan_cache_mode to force_custom_plan for the session. I read the setting from pg_settings, so a server older than 12, which lacks it, gets no error and just keeps its plans.